When a profile file is shrunk in place and the writer is killed before the file is cut to its new length, the new text is left followed by the tail of the old file. That tail can hold stale sections and keys, which readers then take as current settings. An interrupted shrink should leave only the new settings, and any harmless leftover should vanish with the next edit.

Today RewriteInPlace writes the new bytes from the first byte that differs, then calls ftruncate and fsync. If the process dies between the write and the truncate, the file holds the new content followed by the end of the old one, for example a whole [T] section that the new content dropped. Writing to a temporary file and renaming it is not possible in this case, because this is the fallback for a folder that takes no new file. My plan is to pad a shorter content to the old length with a blank before writing, fdatasync that, and only then truncate. A kill before the cut then leaves the new text plus spaces. Every format here reads trailing blanks as nothing. The padding character should be a constant in the header so that readers can refer to it.

Trailing spaces would otherwise stick around through every later edit. So EditProfileFile should strip them from the current content before editing and compare the result against that stripped text. That way the first real change drops the spaces, and a no-op edit still leaves the file untouched. The header comments on ReplaceFileContent and EditProfileFile need to say this. I want two tests. The first checks that padded texts, including CRLF, CR-only, BOM and empty ones, read the same as the unpadded text, and that a following write removes the padding. The second kills a writer at ftruncate using a seccomp filter, and skips if the system does not allow the filter. It checks that the file keeps its old length, that it starts with the new text, that the stale keys are gone, and that the next write cleans up the padding.